When no German locale is installed, the locale-independence check for dump formatting silently does nothing and still reports a pass. That hides whether the decimal-comma case was ever exercised. A missing locale should show up as a skipped test with a reason, not as a green pass.

Right now WholeNumbersKeepTheirPoint saves the current LC_NUMERIC and tries to switch to de_DE.UTF-8. Only if that works does it check that qv::FormatDumpDouble(0.5) gives "0.5" and put the old locale back. When setlocale returns nullptr the locale check is skipped, so gtest counts it as passed. On a machine without that locale, a regression where formatting picks up the locale's decimal separator would go unnoticed, and the report claims coverage that never ran.

I'll turn the failed switch into a GTEST_SKIP with a message saying no decimal-comma locale is installed. The expectation and the locale restore then run unconditionally afterwards. Skipping right away is fine here: nothing has been changed yet, so there is nothing to restore. Other locale tests in the project get the same treatment, each following the shape of its own test. The expectation itself, "0.5", stays exactly as it is.